Across the test suites, the local variable holding a `testsupport::WaveSpec` is called `spec`. That name is generic, and in the wave loader tests it also names a lambda and a case field. Tests that build wave data should use one more descriptive name everywhere, so readers can tell a wave description apart from other "specs". Test behaviour must not change.

In the MMIO tests, two places build a `testsupport::WaveSpec` named `spec`, fill in `data`, `listBeforeData` or `dataSizeExtra`, and pass it to `MakeWave`. One is `FindsChunksPastPaddedOnes`, the other is the loop in `SizesBeyondTheFile`. Elsewhere the same word is reused: the wave loader test has a `Case` field `spec` and a builder lambda `spec`, and the audio render test has its own local `spec`. I want one name across the suites, so I'm going with `waveDesc`. A name like `wave` is not an option, because the loader test already uses `wave` for its `WAVEDATA` output. In this file the rename is purely local. Each variable lives inside a test body or loop body, and nothing else in the file depends on the name.

The same rename goes into the loader test (field, lambda and every `c.spec` use) and into the audio render test. I probably also need to grep the other tests for any remaining `WaveSpec spec`. The struct and `MakeWave` stay untouched. No new test is needed: the existing cases keep building the same bytes, so nothing changes behaviourally.